The choice between octave and third-octave bands is passed around as a bare integer (1 or 3). Every consumer re-derives its own facts from that number: the table title, which bands count toward the ISO 3382-1 mid-frequency figures, how many such bands to expect, and the wording of the mean. These facts drift apart easily. The `--bands octave|third` option should keep working exactly as it does now, with one authoritative description of each resolution.

Today `Options` holds `int fraction` and the `--bands` parser checks for "octave" or "third" itself and maps them to 1 or 3. `room_parameters` takes that int and stores it in `RoomParameters::fraction`. The mid mean filters bands by a hard-coded `mid_hz` window of 355 to 1413 Hz and expects `fraction == 1 ? 2 : 6` bands. The summary then branches on `fraction` again for the "octave bands:"/"third octaves:" title and for the mean's wording. So each resolution's facts are spread across several files as conditionals on a magic number.

I'll replace the int with a pointer to a `BandResolution` (defaulting to `kOctaveBands`) that carries the title, the mid-band text, the nominal-frequency limits, and the expected mid-band count. The mid filter should move to `nominal_hz` against those limits. Parsing goes through `band_resolution(value)`, which returns null for anything unknown, so the usage error for bad values stays. `band_filters` needs the same type, and the tests that pass `1` need `kOctaveBands`. A test should pin down that the octave and third-octave T30,mid and EDT,mid values, and the table text, are the same as before.